The crash index can only live in a local SQLite file, so several receivers and processors cannot share one index. An optional shared PostgreSQL index is wanted. The offline reindex of a storage folder must keep working against its local index file.

The storage reindex reads the old rows from the index file with CrashIndex::readableRows. It then removes the rebuilt file and its -wal, -shm and -journal companions, opens a fresh index with CrashIndex::open and adds the crashes. Closing that single connection checkpoints the WAL into the file. CrashIndex is turning into an abstract interface with SQLite and PostgreSQL implementations behind it, so it no longer has the static open and readableRows that work on a file path. Reindexing is about a file inside the storage folder, so the right thing is to name the SQLite implementation directly, SqliteCrashIndex, and include its header. Going through a generic chooser that could pick PostgreSQL would make no sense for a folder rebuild.

The reindex logic itself stays the same. The WAL cleanup comment still holds only if SqliteCrashIndex keeps one connection and checkpoints on close. That needs a look, because the migration now reads the schema version inside BEGIN IMMEDIATE. A test should pin down that a reindexed folder keeps its old rows' arrival counts, and that no -wal file is left behind.